Arcs in the generated lathe programs do not always come out as a control reads them. The control finds an arc's centre from its radius and end points, and near half a turn that centre is poorly fixed. A full circle cannot be written at all. A very small arc, whose radius or bow off its chord falls below what three printed decimals can carry, may leave the control with no centre. Such frames produce wrong or rejected moves. Every arc written to a program should read back as the same path the tool is meant to follow.

Today `AddUnitFrame` skips zero-length units and otherwise writes every 'A' unit as a single arc frame, whatever its sweep or size. That is the root of the trouble. Radius and ends alone leave the centre badly determined as the sweep nears half a turn. A full circle has coinciding ends, so it has no defined centre. After rounding to three decimals, a tiny arc can have a printed radius shorter than half its printed chord.

I want to handle the two cases separately. Long arcs I split into pieces of at most a third of a turn (2π/3), where radius and ends still pin the centre well. The piece count is the ceiling of the sweep over that limit, with a small tolerance so that an arc of exactly a third of a turn stays whole. I place the intermediate points on the circle by stepping from `GetStartPolarAngle` against `DirVector`. The last piece ends exactly on the unit's own `EndPoint`, so rounding cannot open a gap at the end. Each piece comes from `CloneWithEnds` and goes back through `AddUnitFrame` with the same `isRapid`, `forceAll` and `isHidden`. That way the pieces still pass through the ordinary frame path.

Arcs too small to print I write as a G01 along the chord instead. The test is a radius below 0.002 or a bow below 0.0005, half the printed step. For a sweep of half a turn or more I take the bow as the full radius, because the chord formula stops making sense there. A tiny arc is not split first: splitting would only give smaller arcs that are just as unprintable. Splitting the arc cannot make the chord test misfire, because the radius is unchanged and any piece that is too small simply becomes a line. I could have raised the output precision instead, but the three decimals are what the program format prints, so the frames have to fit them.

A test should read the generated program back the way a control does and compare the result with the intended path. It should cover an arc at just over a third of a turn, one exactly at that limit, one near half a turn, a full circle, and a tiny fillet that must come out as a line. It should also check that the pieces meet with no gaps and that the final point lands exactly on the arc's end.